Filling the album list from a worker is slow. Every row costs several calls that each block until the UI thread runs them, so the worker stalls whenever the UI is busy. Rows should be added and scrolled into view in one quick, non-blocking step, still in order.

Today append_album calls append_row, then set_cell for columns 0 to 3, then scroll_to_row. Each of these goes through run_blocking_on_ui_thread, so the worker waits six times per album for the UI thread. If the window has closed, append_row returns -1 and the function bails out. I want one call, append_row_in_view, that takes the cells and queues a write instead of waiting. ListView::append_row takes the cells and fills them as it builds the item. Any cells beyond columnCount are ignored. A missing window or list turns the call into a no-op, so the row < 0 check goes away here.

Queued writes must still land in order and before the same worker's next read. QtControls therefore splits its calls into blocking reads and queued writes. The queue is bounded by kMaxQueuedWrites, and flush() lets a worker wait for it to drain. When the controls are destroyed, writes still in the queue are dropped. Tests should pin down that the worker does not block, that order holds, that a read sees the earlier writes, and that pending writes are dropped on teardown. append_track needs the same change, with an empty first cell for the check box.